The AVIF encoder code names two compile-time constants in SCREAMING_CASE, which reads like macros and clashes with how other constants are probably named. They should follow the k-prefixed camel-case convention so the code stays consistent and constants don't look like preprocessor definitions. Encoder behaviour must not change.

Right now the AVIF encode path uses a file-local ALPHA_QUALITY of 80.0f, which feeds the alpha quantizer. It also uses AVIF_ENCODER_CODEC, an inline constexpr from a shared header set to AVIF_CODEC_CHOICE_AOM. Both are typed constexpr values, not macros, but their all-caps names look like libavif's own AVIF_* enumerators and macros. At a call site like encoder->codecChoice = AVIF_ENCODER_CODEC, you can't tell our setting from a library symbol. That ambiguity is the real reason to rename, beyond style.

I'll rename them to kAlphaQuality and kAvifEncoderCodec. I'm keeping the types, values and header comments as they are, so colour_q, alpha_q, the speed and the codec choice don't change. I'll leave the libavif enumerator AVIF_CODEC_CHOICE_AOM alone, since it isn't ours. The header constant is shared, so I still need to grep for every other use of AVIF_ENCODER_CODEC, probably in other encoders or tests, and update each one. Otherwise the build breaks. No new test is needed. A clean build and the existing encode tests producing the same output should be enough.